When the machine has no MIDI system (for example, no ALSA sequencer), the MIDI device still connects when the user asks it to. It reads as connected with nothing behind it, and its display name counts a virtual output that does not exist. Notes sent through it vanish with no trace. The same silent drop happens when no destination is ticked, or when the ticked destination has been unplugged. The device should stay "Not Connected" and say why. Any MIDI message that cannot go anywhere should be logged with the reason it was not sent.

Today `activate()` enables the selected nodes and calls the base `activate()` whether or not the MIDI manager got a client. A manager whose client creation failed therefore reports active. `updateDisplayName()` always adds one to the destination count for the virtual output, even when there is no virtual destination. `sendMIDIMessage()` hands every message to `midiManager_->sendMessage()` without checking anything, so messages with nowhere to go are simply lost.

In `activate()` I will check `hasClient()` before enabling anything. If it fails, I log the manager's `unavailableReason()`, store it with `setFailureReason()` so the "Not Connected" label can explain itself, refresh the display name, and return without calling the base activation. The virtual output counts only when it exists. For sending, I will add a `whyNotSent()` that returns an empty string when some enabled destination exists. Otherwise it names the cause, and it tells three cases apart. First, the device is not connected, with the stored reason when there is one. Second, nothing is ticked, judged from `selectedDests_`. Third, the ticked destinations are not plugged in. `sendMIDIMessage()` logs "MIDI <lengthyDescription> not sent: <why>" and returns. Deriving the reason from live state on each send seems better to me than caching flags, because endpoints come and go. Once a ticked destination is plugged back in, the next note must go out with no log line.

Tests should pin down each of these paths. With a backend that has no MIDI system, the device should stay inactive, show "Not Connected", carry the reason, and read "In: 0/0 Out: 0/0". Each of the three not-sent messages should appear in the log. A destination that is removed and then re-added should carry the next note silently. The existing no-sequencer test also has to expect no connection and an output count of 0/0.